The print and font dialogs open wherever Qt puts them, not over the window that asked for them. They can even land partly off the screen or with the title bar hidden behind a panel. Each should open centred over its owner window, with its whole frame inside the owner screen's available area, the same as modal form windows.

Right now ShowPrintDialog and ShowFontDialog build a QPrintDialog or QFontDialog on the heap, parented to `parent`, watch it with a QPointer, and call exec() straight away. Nothing sets where the dialog appears, so its position is whatever Qt and the window manager choose. Form windows are now placed by a shared helper, PlaceOverOwner in form.h. It centres the frame over the owner, moves it into the screen's available area, and places the window again once it is shown and reports its real frame. The fix is to call that helper on each dialog before exec(). Writing separate centring code here would only duplicate that helper and miss the re-placement when the dialog is shown.

This file needs the form.h include. The hook paths return before a dialog is created, so they are unaffected. `parent` may be null. I still need to check that PlaceOverOwner handles a null owner sensibly. The placement rules themselves are covered by the PlaceOver tests. For the dialogs, a test should check that a dialog opened over an owner near the screen edge keeps its whole frame on the screen.